When the user cancels a job, or closes the window, partway through sending data to the indicator server, the program gets it wrong. It only says something went up after the whole upload step has succeeded, and it names a single thing. A cancel that arrives while a table is still being sent tells the user nothing. In the quantity jobs, several tables go up one after another, and the user is never told which of them arrived, which may have arrived, and which did not. Nor is the user told what to do to leave the server complete. That message needs to be accurate for every job that uploads.

Today a job thread keeps one string, FUploadStands, which a step fills through UploadTaken once an upload has returned successfully. Finished shows a box built from it when the job was cancelled and did not fail. The only caller I know of is the pricing job, which sets it after TIndexCalc::Calculate succeeds. That leaves two gaps. A cancel that cuts the request off while it is in flight leaves the string empty, so the user hears nothing even though the server may have kept the data. In the quantity jobs, one step writes several tables, and one string cannot say which of them got through.

I want each job to declare its uploads up front with PlanUploads: the table name for each one, the wording the user sees for it, and a phrase for all of them together. A ledger then records per table whether it was sending, taken or failed. The code that actually sends marks itself around each request with NoteUploadSending, NoteUploadTaken and NoteUploadFailed. That covers Send and TDataUploader::Upload. A scope in RunSteps connects the ledger to the step thread, so those senders don't need a reference to the job.

Finished then asks a shared helper for the text. An empty text means no box, which covers a cancel that came before anything was sent. Each job provides UploadRemedy(bool Closing) so the advice fits the job. For the pricing job that means importing again and resubmitting. An import means importing again. A recalculation that was cancelled without closing the window can be fixed through 修改面积, but a closed window cannot, so Closing matters here. The ledger is written on the job thread and read on the main thread only after the steps have ended. Tests need to show the exact box for a stalled request, and no box at all when nothing was sent.